The file manager's filter box is out of date. It offers no entries for PNG, SVG or WebP, and "All Web Files" skips them too. Before any filter has been chosen, the box shows "Filter ..." and the file list shows nothing. With open-on-single-click, a double click opens the file twice. Image files such as .jpeg, .png, .svg and .webp also open as text documents instead of going to the picture list, where one save could destroy them. Modern web folders should list and open correctly, and a fresh start should show every file.

Today the caption "Filter ..." goes through `MaskForFilterChoice` unchanged, so it becomes the mask itself. It is also written to Settings as the mask, and being the mask is why a first start with no stored mask lists no files. I want the caption to mean "no filter chosen", so it maps to "*.*". The caption moves into one shared helper so the view and the mask logic compare against the same text. `ApplyFilter` then has a choice about what to store. If it stores the resulting "*.*", the next start shows "*.*" in the box instead of the caption. So when the text is the caption, I store the caption itself, and any other choice stores its mask as it does now. A test should start with a work folder and no mask, and check three things: the box text is the caption, the stored Mask setting is the caption, and files of every extension, including README with no extension, are listed.

The double-open comes from two handlers. The `clicked` handler already opens the focused file when `openOnDoubleClick` is false. The `doubleClicked` handler opens it unconditionally, so with single-click opening the first click opens the file and the double click opens it again. Guarding the double-click handler with `openOnDoubleClick` is the simplest fix. Each mode then has exactly one trigger.

For the formats, I add "*.png", "*.svg" and "*.webp" to the box entries before "All Web Files", and extend the web mask to match, so its pattern count grows. `IsPictureFile` needs ".PNG", ".JPEG", ".SVG" and ".WEBP" so these files reach the picture list and not a text editor. The old test asserting that .jpeg is not a picture has to flip. A stored mask that equals the old web mask no longer equals `AllWebFilesMask`, so the settings test should expect it back exactly as stored. The image field's browse filter in the other dialog should list the same formats.